A server can send a directory listing with an unbounded number of entries, and the client parses and shows every one. The memory used for its items then grows without limit. Listings past a fixed bound should be cut, and the log should report that this happened and how much was dropped.

Right now FinishListing hands the whole listingBuffer to ParseListing along with the directory and cache. Every line becomes an item, and the result goes into the view and the folder cache. Nothing caps the count. Short lines each still cost an item, so item memory tracks line count and not the byte size of the buffer. I want the engine to hold a limit, listingItemLimit_, that defaults to kMaxListingItems and that tests can lower with SetListingItemLimit. I'll pass it to ParseListing together with the date (LocalDate::Today()). The parser is where items get built, so the cut should happen there, and the cache entry should only keep the lines that were kept. ParseListing's signature and ParsedListing, which needs a cutLines count, have to change to match.

When cutLines is above zero, I log an error that gives the limit and the number of lines cut. A listing that fits produces no message. For the test I'll set the limit to 2 and feed four lines. It should check that only a and b are shown, that the exact error text with "2 lines cut" appears, and that the cache entry holds two lines.